The test sources break the project's line-length and layout conventions in several places. Some assertions and one-line method bodies run past the column limit or pack several statements onto one line. The tests should be reformatted to match the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file, the DropIntake assertion that compares app.prompter.texts() against a two-element QStringList has its expected list starting on the same line as EXPECT_EQ. That pushes the first Japanese string past the column limit. The sibling test files have the same problem: one-line override bodies with two statements, `if (...) return` on a single line, long `.arg` chains, and long initializer lists. All of this looks like what an automated formatter would rewrite.

I am only changing layout. The fix is to break after `app.prompter.texts(),` and hang the QStringList on the next line, with its elements aligned inside the braces. That matches how the same kind of assertion is being wrapped in the SysInfoPage and MainForm tests. I won't rewrite the strings or split the assertion into two checks, because the expected texts and their order must stay byte-for-byte identical. The useful check is simple: the tests still compile and pass unchanged, and the formatter reports nothing left to fix.